The loader and writer keep per-load and per-write state in process-wide globals: the last load report, the scan's findings, the question handler, decoder settings and test hook, the output stream opener and temp-file mode, and the last write error. Tests have to reset all of these between cases, and two loads cannot run independently. Each load and each write should take its own settings and return its own results. Only the study record and image store should stay shared.

Today the fixture's ResetProcessState does a lot of cleanup. It clears StudyRecord and ImageStore, and it also restores LastLoadReport and LastScanFindings, nulls the yes/no question handler, resets the decoder to the real helper with its limit, clears AfterHeaderScanForTesting, puts back the built OutputStreamOpener (cached in a function-local static), resets OutputUnnamedTempFiles, and clears LastGsdWriteError. All of that exists only because those values are globals.

The header scan now works on a LoadSession built from LoadOptions and a LoadReport. It asks through session.Ask, fails through session.Fail, and writes into session.found. Loading and writing take the options and result objects as arguments. So the reset shrinks to the two arrays that are still process-wide by design, and the fixture owns options, report, found, output and writeError as members. Those members are constructed fresh for every test, so nothing needs resetting.

I add Scan, which builds a session over the fixture's options and report, runs ScanStudyHeader, and copies session.found out. I also add UseDecoder, which sets the helper path and maps a non-positive timeout to the default from DecoderSettings{}. The many headers that fed the old globals drop out of the includes.

Tests should pin down a few things. report.failure must carry kCannotOpen, kNotDicom and kNoPixelData. found.bitsAllocated must be filled after a scan. A question handler set on options must see each question's found text, for example "Modality: …".